When pile rows are processed on several threads, the axial bearing and pull-out warnings and the torsion warnings raised per row are not reliable. Their blocks on the warning scratch file can come out in any order, and the warning counters are probably shared state that threads update at once. The output should not depend on how many threads run. Every warning block should appear in row order, the file should be byte-for-byte the same on 8 threads as on 1, and each counter should match the number of blocks written. Without this, results cannot be reproduced or compared between runs.

The per-row axial check (AXIAL3) and the torsion check (TORCHK) run inside the pile-row loop. They probably write their warning blocks straight to the WARNSCR unit and bump the global counters NAXWBR, NAXWPO and NFTORS on the spot. That is fine for a serial loop. Once the loop is split across threads, two rows can write interleaved or out-of-order blocks and race on the counters. I still need to confirm exactly where each routine writes and counts.

The fix I want is that nothing global is touched from inside a row. Each row should collect its warnings in a per-row report that the row-loop driver already hands to the body along with its own status. After the loop, the driver walks the reports in row order, writes the blocks to the scratch file, and adds to the counters. I prefer this to putting a lock around the writes. A lock stops the races but still leaves the order up to the scheduler, so the file would still differ between thread counts. Sorting the file afterwards would mean parsing text back out, which is fragile. With collect-then-flush, a serial run is just the one-thread case of the same path.

So AXIAL3 and TORCHK both need to accept the row's report and stop touching the unit and the counters directly. Every caller of these routines has to be updated, and I still need to find them all. Any serial path that relied on an immediate write now has to go through the same flush after its loop. The blocks themselves must keep their present layout. The test assumes three records per block: a blank line, then a record that ends in a five-digit row number, then one more.

There are edge cases. One row can raise two warnings, a bearing or pull-out warning plus a torsion warning. Those stay in the order the row raised them, so row numbers across the file never decrease, though they may repeat. Rows with no warning contribute nothing. A row with a bad status should still go through the existing istat/kerr handling, which I do not intend to change.

For the test, I set up one two-point curve from (-1, -10) to (1, 10) and use it as both the load-slip curve and the torsion curve for all 500 rows. Displacement reaches +1 or more when r % 3 == 0 and -1 or less when r % 3 == 1, and stays at 0.5 otherwise. The torque goes past the curve on even rows. Up to 500, that gives 166 bearing warnings, 167 pull-out warnings and 250 torsion warnings.

The test should check four things. Inside the body, the counter sum is still zero. After the loop, the counts match those numbers and the file holds exactly three lines per block. The row numbers read from each block's second record never decrease. Finally, a rerun on 8 threads gives an identical file and identical counters. The tables and warnings are reset before and after so that other tests are not affected.